Large AVI sample chunks, such as video frames, are currently copied twice when the source delivers them: once into the file's read-ahead window and once more into the output buffer. For big sequential chunks this doubles memory traffic and slows playback throughput. Such chunks should go straight from the file into the destination buffer.

Today FillSample rejects a chunk that does not fit in Room and otherwise always calls FParser.ReadDataChunk(FStream, Index, Destination). That goes through the file's read-ahead windows, so every byte is copied into a window and then into Destination. For small chunks the window pays off, because neighbouring reads hit it. A large frame, though, is read once and in order, so the extra copy is pure cost. The fix is to read such chunks directly with File().DirectRead into Destination. I'll put the cutoff at a constant of 8192 bytes, inclusive.

Computing the position needs care. I take MoviPosition() plus 16 plus Entry.Offset. The 16 probably skips the movi list header together with the chunk header, but that offset base needs checking against how ReadDataChunk locates data. I only take this path when MoviPosition() is non-negative and keep the old path otherwise. A test should show that large chunks come out byte-for-byte the same as through ReadDataChunk, with sizes on both sides of the cutoff, and the benchmark should show any throughput change.